The clock suite page builds its "keep on screen" cards by hand in two places: the local-time card and the per-city world clock cards. The days counter page repeats the same construction for pinned counters. Each copy makes the card, puts a big-display label inside with zero margins and wires up the close handling, so any fix to how these cards look or close has to be made in every copy. I want all floating time displays on this page built one shared way. Their visible behaviour should not change.

Today toggleFloatingClock creates a FloatingWidget titled "Local time". It adds a QLabel named FloatingBigDisplay showing clockText of the current time, lays it out in a margin-free QVBoxLayout on contentWidget, and connects closeRequested. On close it clears m_floatingClock and m_floatingClockLabel and unchecks m_keepFloatingCheck. toggleWorldClockFloating does the same per city with zoneTimeText, and on close removes the city from m_floatingZoneClocks. The days counter page has a third copy of this. The duplication is the problem, not a bug in either path.

I'm moving the construction into a shared helper in common, next to FloatingWidget. It takes the parent, title, initial text and a close callback, and hands back the card together with its label. The pages still need the label to refresh the text on each tick, so both must come back. The callback receives the closing card. The clock page ignores it, but the days counter needs it, because only the card still on record for a title may drop that record. I prefer passing the card to the callback over having each caller capture it, because the caller does not have the card yet when it writes the lambda. I keep the page as parent, so the cards probably stay children of the page.

The edge cases are the same as before. The clock lambda still nulls both pointers before it unchecks the box, so the toggle that unchecking triggers finds no card to close. World clock cards stay keyed by city text, so rows with the same name still share one card; I keep that comment. The days counter page has to switch to the helper too. Whether the helper sizes the card or frees it on close still needs a look, because the counter page used to do both itself.

A test should pin a local clock and check that a visible card shows the time. Closing it should uncheck the box, and re-pinning should give a fresh card. Two world clocks with the same city should show one card, and closing it should let the city be pinned again.